When a user points the program at a named pipe or a device such as /dev/zero, the readers do not all behave the same way. Picture files, paper formats, label templates, cue sheets and playlists, audio tags, scanner settings and cover files each handle such a path on their own. Some readers may wait forever for a writer, or keep reading without end. Every reader of a named file should refuse a pipe or device at once with the same clear reason, "it is not a file but a device or a pipe", so the program never hangs on a bad path.

The picture reader already guards against this. ReadWholeFile opens with O_NONBLOCK so that a pipe does not wait for a writer, and it keeps its own SystemReason table that turns errno values into translated reasons. The other readers probably open files in their own ways, and each still needs a look. A plain open of a fifo blocks until a writer appears, and a read of /dev/zero never reaches end of file. So a stray path can freeze the program while it reads paper formats, templates, cue sheets or playlists, tags, scanner settings or a cover file.

Patching each reader on its own would leave seven slightly different checks and messages. I want one shared opener, OpenRegularFile, in the platform layer. It opens without blocking, checks that the target is a regular file, and otherwise fails with a single reason. The picture code then drops its private SystemReason and ReadWholeFile goes through the shared helper. The template import, the track sources and the scanner options file beside the settings need the same treatment, and their own tests gain fifo cases. I will test two kinds of target: a fifo made with mkfifo in a temp dir, which covers the blocking open, and /dev/zero, which covers the endless read.

The new test loops over both paths and calls every reader. Where a reader returns a message, it checks that the message contains the reason text. It also checks that the picture buffer stays null and that the paper status is Unreadable. For scan settings and FileSource I only assert failure, because their messages are worded differently; the scanner test elsewhere expects "scanner-options.dat is damaged". If any reader blocks, the test hangs, and that hang is itself the failure signal.